The oversampling switch's fade and settle run for a fixed number of frames, so they get shorter at higher sample rates and longer at lower ones. The switch should keep the same fade and settle time at every rate, matching the glides elsewhere that are already paced to 44.1 kHz.

Today the switch counts its fade-in and settle against kFadeFrames and kSettleFrames, both 256. mLevel starts at kFadeFrames, where kFadeFrames means full level and 0 or below means silence. Those counts are tuned for 44.1 kHz. At 96 kHz the same 256 frames take less than half the time, so switching oversampling clicks more audibly. At a low rate the fade drags on. The other units are gaining rate pacing in the same way, and the host's SetGlidePaces already passes the rate to the bypass, so the switch should take it there too.

I'll keep the constants as the tuned values and add per-instance mFadeFrames and mSettleFrames that SetSampleRate scales from them. The constants stay public, so other code that reads them keeps working. The alternative, turning the constants into variables, would break those callers. The edge cases need care. mLevel's "full" must now compare against mFadeFrames, so a rate change that comes mid-fade or with mLevel already at full should clamp it sensibly. Rounding must never leave a count at zero. Every use of kFadeFrames and kSettleFrames in the implementation needs checking. A test should confirm that at 88.2 kHz the fade takes twice as many frames as at 44.1 kHz, and that the first change still applies at once.